Code ported from Delphi drives edits and memos by sending them Windows edit messages through `Perform`: `EM_SETSEL` to select a range or drop the selection, `EM_SCROLLCARET` to bring the caret into view, and `EM_LINESCROLL` to scroll a memo by some lines. Our `TCustomEdit` does not handle these messages today, so such calls do nothing useful. They should act as they do on Windows. Out-of-range or reversed positions should be clamped rather than fail, and the results should be what callers expect, including 0 from `EM_LINESCROLL` on a single-line edit. Without this, ported selection and scrolling code silently does nothing.

Today `TCustomEdit` has no `Perform` override, so every edit message falls through to `TWinControl::Perform`, which knows nothing about selection or scrolling. The class also reaches into Qt directly. `CanUndo`, `Undo` and `ClearUndo` each `qobject_cast` the widget to `QLineEdit` or `QPlainTextEdit`, and `DoEnter` uses a `dynamic_cast` to `QPlainTextEdit` to decide whether auto-select applies. Adding scroll messages in the same style would mean more widget casts in the control class, which is the wrong direction.

So I want the widget-specific work to live in `EditBackend`, the way the combo box goes through a `ListBackend::of` lookup. `EditBackend::of(control)` returns the backend only when the widget exists, so every caller can write "if there is a backend, call it with `*widget()`". The backend gets `canUndo`, `undo`, `clearUndo`, `scrollCaretIntoView` and `scrollLines`. The undo bodies move over unchanged, including the `QLineEdit` trick of resetting the text under a `QSignalBlocker` to empty its undo stack while keeping the cursor position. With no widget, `CanUndo` still answers false and `Undo` and `ClearUndo` still do nothing, because `of` returns null where `qobject_cast` on a null widget used to.

For the memo test in `DoEnter`, I add a protected virtual `multiLine()` that returns false in `TCustomEdit`. The memo class probably needs to override it to return true; I still need to check that. `EM_LINESCROLL` uses the same question. While I am in the includes, the clipboard calls only need `QGuiApplication::clipboard()`, so `QApplication`, `QLineEdit` and `QPlainTextEdit` can go from this file.

`EM_SETSEL` works on the control's own text and selection state, so it also works before the widget exists. A negative `wParam` drops the selection and leaves the caret at `selStart_` clamped to the text length. Otherwise the start is capped at the text size. The end is the text size when `lParam` is negative, and otherwise `lParam` capped at the size. If the end comes before the start, I swap them and then call `Select(start, end - start)`. `EM_SCROLLCARET` asks the backend to ensure the caret is visible, which only affects a `QPlainTextEdit`, and returns 1. `EM_LINESCROLL` returns 0 on a single-line edit. On a memo it moves the vertical scroll bar by `lParam` and returns 1. It ignores `wParam`, the horizontal count. Any other message goes to `TWinControl::Perform`.

In the header, `Perform` needs an `override` declaration next to `Select`, and `multiLine` needs to be declared. The message constants come from the shared control-messages header, which the button and combo-box code include as well, since they gain `BM_CLICK` and list messages alongside this work.

The test should be a table of cases on a Cyrillic edit text, so positions count characters, not bytes. It should cover:
- a plain range
- `-1` as the end, meaning to the end of the text
- a reversed pair with an out-of-range start, clamped and swapped
- `wParam` of `-1` giving a zero selection length
- `EM_SCROLLCARET` on a memo returning 1
- `EM_LINESCROLL` of 10 moving a 50-line memo's scroll bar to 10
- the same message on a plain edit returning 0
- an edit message sent to a list box, showing that unrelated controls are not affected